Each fire emitter kind (sparks, smoke, large flames, small flames) has its emission interval, particle lifetime and particle size written down twice. One copy sits in the fire bundle's per-kind table and is used when the emitters are built. The other is the tunable particle settings the panel edits. The two can drift apart, so a newly built fire may not start from what the settings say. These three values should come only from the scene's particle settings, with the defaults kept there, so that build-time and tuned values always agree.

Today `fire::kBundle` holds, for each of the four kinds, a texture name, the short-form flag, velocity bounds, gravity, then `lifetimeMin`/`lifetimeMax`, `sizeMin`/`sizeMax` and `generationInterval`, followed by the animation and colour fields. `Scene::addFireEmitters` walks the bundle with a range-for and passes those lifetime, size and interval fields straight into `setGeneratorProperties`, in both the short form and the long, animated form. Separately, the frame loop calls `fire::tune` on every system with `settings.particles[kind]`, which is the copy the user can change. So the generator starts from the table's numbers and then depends on whatever `tune` rewrites, and nothing makes the two agree.

The cause is plain duplication. The values a user can tune should have one home, the `ParticleSettings` for each kind. That struct already carries `life`, `size` and `interval`, so the bundle entry should keep only what a kind keeps as built. I will drop the five float fields from `EmitterSettings` and from every `kBundle` initializer. I will also leave a comment on the struct saying where those values now live. I could keep the table's numbers and copy them into the settings at start-up, but that keeps two sources and just moves the sync problem somewhere else.

In `addFireEmitters` I need the kind index, so the range-for becomes an indexed loop over `fire::kBundle.size()`. It reads `settings.particles[kind]` next to the bundle entry and passes `t.life.x`, `t.life.y`, `t.size.x`, `t.size.y` and `t.interval` where the old fields went. Everything else in both calls stays as it is: particle count, animation rows, columns and frames, speed, alpha type, blend delay, colour and alpha. This relies on the bundle's order (sparks, smoke, large flames, small flames) matching the order of `settings.particles`, which is the same assumption the frame loop already makes with `i % kParticleKinds`. I still need to check that `settings.particles` has at least as many entries as the bundle, since indexing past its end would be undefined.

Other things have to line up too. The settings header moves from `app/Settings.h` to `game/Settings.h`, and the emitter header and the frame code include it from there. The frame code now reads settings through `scene->settings` instead of the engine's copy, and `addFireEmitters` uses the scene's `settings` member in the same way. The defaults in `ParticleSettings` should probably equal the numbers being dropped from the table, for example sparks living 2 to 3 seconds at sizes 0.025 to 0.05 with a 0.05 interval. Otherwise the fire's look changes silently. I still need to compare them.

A test should build the fire through `addFireEmitters` with changed `settings.particles` values for one kind. It should check that the new system's generator gets exactly those life, size and interval values, for both a short-form kind and an animated kind. It should also confirm that `tune` applied with the same settings changes nothing on a freshly built system, and that a default `ParticleSettings` yields the same generator parameters the fire had before.